The header with the paper-type lists and the named-value lists (gamma, mono gamma, colour mode, back tension, platen gap) is laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites these tables, so any real edit nearby comes with unrelated whitespace churn. The tables should be laid out the way the formatter wants, so it leaves them alone. Every entry, its order, its value and the terminating empty-name row must stay exactly as they are. Nothing the code does should change.

Today each of these constexpr arrays is wrapped by hand. The four paper-type lists pack three or four entries per line and put the terminating {u"", 0} row on its own line. The named-value lists pack all their real entries on one line and also end with a separate terminator line. The formatter sees it differently. Going by the output it wants for this kind of braced list with a trailing comma, it probably treats short lists and long lists differently. A list that fits within the column limit, terminator included, collapses onto one line. A list that doesn't fit, or that has only a few elements, goes one entry per line. I'd rather match that than fight it, because only then will the next formatter run make no changes here.

The outcome depends on each list. PaperTypeListA, B and C have seven rows each and don't fit on one line, so they go one entry per line. PaperTypeListD has five rows and fits, so it becomes a single line including its terminator. MonoGammaList, BackTensionList and PlatenGapList fit on one line with the terminator, so they collapse too. GammaList and ColorModeList have only three rows each, and the formatter still lays them out one per line rather than packing them. I don't plan to predict these rules in detail. I'll run the formatter and keep what it gives. I also won't remove the trailing commas or add format-off guards. Either would keep the old look, but both move the code away from how the rest of the project is formatted.

The main risk is changing data by accident while retyping. The comment further down says the row count is found by walking rows until the empty-name terminator. So the {u"", 0} row must stay last in every array, and no entry may be dropped or reordered. The paper lists depend on list and position, as the comment above them says. A paper is identified by which list it is in and where, so order matters more than the names. The flag values also need to stay exactly where they are: the 1 flags on Media Type 4 and 5 in list B, and the 1 flags on all of list D. The gamma values (gamma times 100) and the colour-mode values 0 and 2 must stay unchanged as well.

The same formatter pass probably also touches the test file for the custom configuration dialog. That file has the kNames360 and kNames720 arrays and the test case tables in the initialisation and substitution tests. It should be reflowed in the same change so the tree ends up formatter-clean as a whole. Any other files this pass touches still need a look. The only requirement for them is that content stays identical and only whitespace and line breaks move.

No new test is needed, because there is no new behaviour. The existing tests should still pass unchanged. They already pin down the list contents and positions that the dialog shows for each paper and gamma case. Running the formatter in check mode over the touched files should report no differences. A compiled-output or token-level comparison of the header before and after would confirm that only layout changed.